Titles added to the white and black lists from the main window are quoted by a private helper in the window, separate from the comma-text parser. The two rules can drift, so a title might not read back as written. Writing and reading comma lists should share one rule.

Right now `MainWindow` has an anonymous `CommaEntry` that leaves an entry plain unless it is empty or holds a byte at or below ' ', a comma or a quote. Otherwise it wraps the entry in quotes and doubles any inner quotes. `addTitleToList` and `alwaysMarkTitle` each add a comma by hand when the text is non-empty and then append the result. The parser, `SetCommaText`, lives in the text tools, so the knowledge of what splits an entry exists in two places. I'll move the writer next to the reader, as a function that appends in place with the separating comma. That lets both call sites collapse to one call. It will test blanks and control bytes with `IsBlankOrControl`, probably the predicate the parser relies on, rather than its own byte comparison.

Then I drop `CommaEntry` from the window and document the new function in the header. `<algorithm>` is needed for `std::none_of`. The empty entry must stay quoted. As the very first item it would otherwise leave the text empty, and nothing would read back. The test should append a mix of entries: an empty one second and last, a blank, a comma, embedded quotes, a lone quote, a tab and high bytes. It should then run the result through `SetCommaText` and expect the same list back.